In the Star and Comet windows, the Object input, the Identify button and the "dist=" field share one row, and their labels run into each other: the "dist=" label sits too close to Identify, and Identify crowds the Object input. Each label should sit clear of the widget before it, without pushing the row past the right edge of the window. The Nearby objects dialog is also too narrow: a row in its list is cut off before the magnitude and distance, which are what you need to pick the right match. Make it show whole rows.

In the Star form, the row at y=435 holds the Object input, the Identify button and the distance field. The Comet form has the same row at y=495. add_object_input makes a 140-wide input labelled "Object". Identify is a 72-wide button at x=220, so it ends at 292. add_dist_input makes a 50-wide float input labelled "dist=" at x=335, which ends at 385. XForms draws an input's label to its left, outside the box. That means "dist=" has to fit in the 43-pixel gap between Identify's right edge and x=335, and it doesn't: at size 14 the label reaches back toward the button. The Object input's right edge also sits close to where Identify begins. I still need to check where the Object input is placed in each form, but its width is what sets that edge.

I don't want to move anything else on the row. The readouts above it end at 260+125=385, and the distance input ends at 385 too. I'd like to keep that right edge where it is so the two columns still line up and nothing grows past the frame. So I'll claim the space by shaving a few pixels from each widget. The Object input drops from 140 to 135. Identify moves to x=214 and drops to 69 wide, so it ends at 283. The distance input moves to 337 and drops to 48 wide, so it still ends at 385. That widens the gap for "dist=" from 43 to 54 pixels and pulls Identify's left edge back.

The other option is to widen the whole form. That would push me to reflow the free-drawing area and every readout. I'm also reluctant to shrink the label font, because these labels use the same size 14 as the rest of the forms. "Identify" still fits inside 69 pixels, and a 48-wide float input still holds a distance value, so the trims cost nothing visible. Both Star and Comet get exactly the same numbers so the two windows stay alike. I'll add a short comment above the Star row saying why these widths are what they are, so nobody widens one of them again without seeing the knock-on effect.

In the Matched_objects dialog, the browser is 595 wide inside a 615 form. A list row carries the name, the position, the magnitude and the distance, and at its font the last two fields fall off the right end. I'll widen the form to 765 and the browser, the title text and the hint text to 745, keeping the 10-pixel margins. Accept and Cancel move to 130 and 515. With 120-wide buttons, that leaves each one 130 pixels from its own edge, so they stay symmetric as they were at 100. The browser height and the vertical positions stay the same.

Other dialogs are getting the same treatment at the same time. The mail list, the WCS question, the progress message and the settings tabs are all widened so their text fits at its size. So this file only needs to look after its own three forms.

A test should check the geometry rather than the pixels of a screenshot. For each Star and Comet row, it should confirm that the Object input's right edge is at or left of Identify's x. It should also confirm that the gap between Identify's right edge and the distance input's x is at least the string width of "dist=" at size 14. fl_get_string_width can measure that if the test has a display. The distance input must still end at 385. For Matched_objects, the test should check that the browser and the text fields span the form minus 20, and that Accept and Cancel sit at equal distances from the two sides.